The config store tests hard-code forward slashes when they build expected paths: the ini file location, the default background image under the bg folder, and the BackGroundImageFile line written into the ini. On a platform whose native separator is a backslash, such as the Win32 build that now also runs tests, these expectations do not match what the config code produces, so the tests fail even though the behaviour is correct. The tests should expect whatever separator the platform really uses, so the same suite passes on every build.

The ConfigStore fixture builds its ini path as folder_ plus "/palvo.ini". ExpectDefaults, MissingFileGivesDefaultsAndWriteCreatesIt and BackgroundPathRules also compare against folder_ plus "/bg/bg01.jpg". One of these checks is the full expected byte content of the written ini file, where that same path sits inside the BackGroundImageFile line. All of these assume a forward slash. The config code probably joins its paths with the platform's native separator, which is why the literals only match on POSIX-style builds.

The platform layer probably already exposes the separator, so I plan to include platform/paths.h and build every expected path from folder_, kPathSeparator and the component names "bg", "bg01.jpg" and "palvo.ini". I prefer this to std::filesystem::path joining. The production code is compared as plain strings, and the filesystem library could normalise or render the path differently from what the config layer writes, which would hide a real mismatch or create a false one. Using the same constant the product uses keeps the tests honest about the exact bytes. In the ini content check the separator has to go between the split string literals, so the "bg01.jpg\r\nNumColor=..." tail stays a single literal.

Some slashes stay as they are. The longPath and longJapanese values in BackgroundPathRules start with "/" on purpose. They are inputs that test length and code-page rules, not paths the config code builds, so I leave them alone. I should still check that those rules do not depend on the separator on Windows. The File() helper feeds std::ofstream, which accepts either separator, so changing it is mostly about matching IniFilePath exactly.

After the change, the tests should pin down that IniFilePath, the default BackGroundImageFile and the bytes WriteConfig writes all use the platform separator. The CRLF line endings and the other default values, such as NumColor 33023 and NumMax 72, stay unchanged.